When a calibration is taken with a noise source whose ENR comes from a data file that fills only some of the table's rows, the saved calibration forgets how many rows the file filled. Reusing that calibration then reads the full table instead of only the rows the file filled. The calibration file should keep this row count, so that a reused calibration evaluates ENR exactly as the original measurement did.

Today CalibrationKeeper::calibrationPassEnded builds c.enr from the mode, the constant text, the rows and the source name. EnrSourceOfCalibration, which lives in this file, copies the mode, constant and rows back into an EnrSource. The noise source now records how many rows its data file filled, and lookup limits itself to those rows when every row after them is empty. That count is lost in both directions, so a short data-file table gets read as all of its rows once it goes through a calibration file. I add the count to CalibrationEnr and fill it from enr.dataFileRows when the pass ends.

EnrSourceOfCalibration belongs with the calibration file code rather than the keeper, and the measure command needs it too. So I move it there and have it copy dataFileRows. The encoder writes the count only when it is positive, so a table that was typed in or read from a *.tab file encodes as before. The decoder accepts the count only in the range 1 to kEnrRows and treats a missing count as 0. The measure command should also not take the calibration's source when the run names its own --enr-file. Tests should cover a round trip of a partial count, the absence of the key when the count is 0, and rejection of values out of range.